Looking up a key in an INI document currently costs more the larger the file is, and a run looks up keys for every document it processes, so big configuration files slow the whole run down. Look-ups should cost about the same no matter how large the file gets. The existing matching rules must keep working as they do now: names match without regard to case, the first of two equal sections wins, and the first of two equal keys wins.

Today IniDocument keeps only m_rules and m_lines. findSection returns a SectionRange, which holds the header index and the last key line, and findKey is probably a walk over the lines of that range comparing folded names. Both steps scan, so each look-up costs time in proportion to the file. The class comment promises that names match without regard to case, that only the first of two equal sections is searched and that the first of two equal keys wins. I plan to keep a QHash of sections keyed by folded name. Each entry holds header and lastLine plus its own QHash from folded key name to the line of the first such key. Building it means inserting only when a name is not already present, which keeps "first wins". findSection then returns a pointer into the hash, and findKey takes the section name rather than a range.

The tricky part is edits. Inserting a line moves every index after it, so I will rebuild the whole index after any insertion, through reindex. Editing a line in place probably also needs a rebuild if it can change a key's name. Loading text has to build the index too. The other thing to check is that toText and the untouched lines still come out byte for byte the same. Tests should pin down the following: duplicate sections and keys resolve to the first one, case-insensitive look-ups work, a line without "=" is still found as a key with an empty value, and a look-up after an insertion in an earlier section still finds the right line.